File names and command-line arguments that are not valid UTF-8, such as old code page 1256 Arabic names, are damaged on the way in. Their bytes turn into replacement characters or are mangled, so the launcher cannot hand them on or store them. Such names should pass through, be saved and come back byte for byte. When shown to the user, every foreign byte should still be visible.

Today one bridge from bytes to text is fromUtf8, which turns each malformed sequence into a single U+FFFD and skips past it. pathText uses it. main builds its arguments with QString::fromLocal8Bit, and the settings store writes plain QStrings. A name in code page 1256 therefore cannot be rebuilt. I want a reversible mapping: valid UTF-8 decodes as usual, and each stray byte b becomes the lone low surrogate U+DC00 + b. Valid UTF-8 never yields a lone surrogate, so the mapping can be undone. Malformed input has to go one byte at a time, not one sequence at a time. That covers a cut-short lead, an encoded surrogate like ED A0 80, and a trailing FF. Embedded NULs must survive as well.

The existing UTF-8 codec can carry a keepBytes switch so both paths share one loop. Display uses a separate function that maps every escaped byte to its own U+FFFD. Settings need care. Text that is no valid UTF-16 gets stored as a QByteArray and read back through fromSystemBytes. UTF-8 names stay plain strings so earlier versions still read them. Tests should pin down round-trips over every byte from 1 to 255, the fixed cases, and the shown form.